In the main window, a screen reader finds the two embedded web pages (the lobby page and the news pane) and the server list without useful names. A blind user can't tell which browser pane has focus, or which server list is showing. Each should carry a spoken name. The server list's name should follow the list currently chosen in the list selector, for example the favourites.

In CreateControls the two QWebEngineView instances, www in the browser panel and wwwNews in the news frame, are created with no accessible name. The same goes for m_plvServers. The tab order runs m_pcboLists, m_pedtFilter, m_plvServers, www, so focus lands on all of them, but a screen reader has nothing meaningful to say when it gets there. The fix for the browsers is easy. They don't change role, so fixed names, "Lobby" and "News", are enough.

The server list is different, because what it shows depends on m_pcboLists. A fixed name would be misleading, so I connect currentTextChanged to a lambda that renames the view "Servers of " plus the list name. I can't rely on that signal having fired already. Lists may be filled before the connection exists, and there may be no lists at all. So I set the name to plain "Servers" straight away, and the lambda also falls back to "Servers" when the text is empty. That ordering needs a look. If the combo is filled before the connect, the view says just "Servers" until the selection next changes. The test that writes a "Favourites" list and expects "Servers of Favourites" after Start() will show whether the order is right. It should also check "Lobby" and "News" on the objects named www and wwwNews.